When a save that makes a project file larger is interrupted, reopening the file can fail to mention the newer, complete copy that the save left beside it. The save reserves room in the file before it names that copy, and that moves the file's modification time past the copy's content. The user is then never told that the copy exists, and the next save removes it. Opening the file should still report the copy unless the file itself has changed since the copy was named.

`CAtomicFile::NewerCompleteCopyOf` currently offers the copy only when the copy's `st_mtim` is later than the file's `st_mtim`. The trouble is in the order of a growing save. It writes the copy's content, then extends the original file to reserve room, which bumps the file's mtime, and only then renames the copy into place. So the file can look newer than the copy's content even though nothing the user wrote has reached it. Comparing the two mtimes is the wrong question. What matters is whether the file changed after the copy was named. Renaming updates the copy's `st_ctim`, so I compare the file's mtime against the copy's ctime, and I return the copy unless the file is strictly later. An equal time now counts in favour of the copy. I'd rather warn than let the next save silently remove complete work.

The existing test should force the file's mtime to equal the copy's mtime, which imitates the reserved room. It should then check that both paths still produce the message. It also needs a second case: push the file's mtime a minute into the future, expect the designs to load with no message, then restore the time so the rest of the test, which saves over the file, behaves as before.